The per-point loop in fill_spectrum_region runs for every spectrum point in a region and is hot on large maps. It reads coordinate states and values through the Coordinates vectors and the filled offsets vector on every iteration, while it also writes into out.map_x and out.map_y. The compiler cannot prove those writes leave the vectors' internals unchanged, so it reloads their data pointers each time. I want the loop to run faster, with exactly the same results, stop rows and early returns as today.

Today each iteration does several things. It polls for interruption every kPointsPerPoll points. It fetches the block offset either from filled->offsets[n] or by looking up the Fileindex cell. For rows below coordinate_rows it checks x.state[k] and y.state[k] for Refused, then copies x.value[k] and y.value[k] into out.map_x[n] and out.map_y[n] when those outputs are non-null. The outputs are raw double pointers, so any store through them may alias a vector's begin pointer, or out.map_x itself. That forces reloads of the data pointers and of out.map_x and out.map_y after every store, which blocks keeping them in registers and probably blocks vectorisation too.

My fix is to copy the data pointers into locals before the loop: the state and value arrays of x and y, out.map_x and out.map_y, and the offsets array (nullptr when filled is absent). The loop then indexes those locals with i or n directly. Because a local's address never escapes, the compiler knows the stores cannot change it. I'll add a short comment saying why. I don't use __restrict because it is non-standard and makes a promise the caller would have to keep.

Edge cases: testing offsets instead of filled assumes a non-null filled never has empty offsets while size is non-zero, so that still needs a check. The slow path keeps using out.map_x and store_coordinate on the original objects. That is fine because nothing in the loop resizes the vectors. A test should compare map_x, map_y and the returned CoordinateStop, both with and without filled, with a Refused state in x and in y, and with rows past coordinate_rows.